The crash window draws its text only with the system faces "Courier New" and "Tahoma". On a Windows machine that lacks those faces, these fonts draw nothing. The window then comes up with no report, no explanation and a blank "Close Now" button. This happens exactly when a user most needs to read or copy what went wrong. When the system faces are missing, the window should fall back to the game's own bitmap font, whether the game ships it packed in its archive or as loose files. The report and labels must always be readable.

Right now ReportView owns two SysFont members, textFont_ for the report in "Courier New" and labelFont_ for the intro text and button in "Tahoma", both at 8 points. Everything depends on them. The column width for SplitLines comes from StringWidth("M"). VisibleLines comes from GetLineSpacing. The intro is wrapped by WrapWords, which takes a SysFont&. On a system without those faces the SysFont simply doesn't draw. The layout math still runs, with std::max guarding the divisions against zero metrics, but the user sees empty boxes. Nothing in the window notices that the font is unusable.

The program already has a font that is always present, its own bitmap font. I want a small OpenFont helper. It tries the SysFont first and keeps it if IsLoaded() reports success or if no fallback is named. Otherwise it tries an ImageFont, and if that also fails to load it returns the system font anyway. The window then behaves no worse than today. The fonts become std::unique_ptr<Font>, so every member use turns into -> and SetFont gets .get(). WrapWords widens to take the base Font&. I prefer a fallback to always using the bitmap font, because the system faces look right where they exist. I also prefer it to hunting for other system faces, because the game font is the one thing guaranteed to ship. A bitmap font scaled down blurs sooner, so it gets 12 points rather than the system's 8. That changes metrics, and the column count and visible lines already follow from the font at runtime.

ImageFont needs a FontHost. In this bare window process there is no game app to act as one, so ReportView holds a StandaloneFontHost whose error callback prints "Fatal Error!: ..." to stderr. It has to be declared before the fonts, because member initialisation order matters here.

The descriptor is read through the file layer. The window process is started in the crashed program's folder, so ShowCrashWindowIfAsked creates a PakInterface and mounts "main.pak" when a font is named. If the archive isn't there, loose files still work. The font path comes in as a new ownFont parameter on ShowCrashWindowIfAsked and ShowCrashWindow, defaulting to empty in the header so other callers keep compiling. main passes kSmallFontPath from the game's assets. The header comment should describe the fallback. Window size moves to detail::kCrashWindowWidth and kCrashWindowHeight in an internal header so tests can share it.

Edge cases to keep in mind. An empty ownFont must never touch the file layer. A descriptor that is present but broken must fall back to the system font rather than crash the crash window. Each ImageFont is constructed separately for the text and the label, which is fine.

For testing, I'll add detail::DrawCrashWindow, which builds a ReportView, draws it offscreen and returns the kWidth × kHeight pixels. A test can then run it on a host without those faces, passing the test font. It should check that the report box and button area contain text-coloured pixels. It should also check that an empty ownFont does not mount or load anything.